Several of our end-to-end test files each carry their own copy of the same two helpers. One unwraps the text of a `{"result":["..."]}` reply and gives "<no envelope> <body>" for anything else. The other builds a "classe/operacao/param/..." request path with each parameter percent-encoded. The copies are identical today, but they are free to drift apart, and every new end-to-end file is tempted to paste them again. I want one shared definition that all these test files use. No test's expectations should change.

Right now the montagem end-to-end file defines `Texto` and `Caminho` as free functions at file scope. The cardápio-web end-to-end file has the same pair, byte for byte. The catalog test class has its own `Texto` as a static member. `Texto` parses the body with exceptions off. It returns the single string in "result" only when the body is an object whose "result" is an array of exactly one string. Otherwise it returns "<no envelope> " followed by the raw body. `Caminho` joins class and operation with slashes and adds each parameter through `net::PercentEncode`, each one followed by a slash. Nothing is wrong with what they do. The issue is the duplication.

The natural home is the support header that already declares `LojaDemo`. Every one of these files includes it, and `LojaDemo::Chamar` is the call these helpers feed. I'll put both there as inline functions in `vorn::testes`, right after the class. That header then needs `nlohmann/json.hpp` and `platform/net/Url.h` for `PercentEncode`. It already pulls in `HttpClient.h` for `HttpResponse`. I'm giving them more descriptive names, `TextoResposta` and `CaminhoOperacao`. Bare `Texto` and `Caminho` in a shared header could collide with locals or members in some test file. The catalog class's static `Texto`, for instance, would shadow a free `Texto` and hide any drift. Longer names also say what the functions take. A shared base fixture is another option, but these tests use different fixtures and sometimes call the helpers from lambdas and free test bodies, so free functions fit better.

The bodies move verbatim. That matters because several expectations depend on the exact fallback text and on exact path encoding. One test checks that a failure message starts with a given prefix. Another passes empty parameters, like {"T", "SEG", "", ""}, which must still produce consecutive slashes. Another passes values with spaces and quotes, like "api = 'ifood'", which must still be percent-encoded. The one-element check stays strict: a two-element result, or a non-string element, falls through to the envelope text. Some tests in the catalog file compare against an empty string, and that comparison relies on the same rule.

In this file I delete both local definitions and swap every call site to the new names. Those are the `Get` and `Post` statics on `MontagemFimAFim`, the direct `Chamar` calls in the cycle test, and every `Texto(...)` call. The longer names push some lines past the formatter's width, so the wrapping changes, but the arguments stay the same. Other files that still need work are the cardápio-web file, including its contingency lambda, and the catalog fixture, where I drop the static member and call the free function. Some other test file may have copied these helpers too, so it's worth a search for further copies of the "<no envelope>" string to catch them.

`Ocorrencias` in the cardápio-web file and `Documento` in the catalog fixture are used in only one place each, so they stay where they are. Only the helpers that are truly repeated move.

No new test is needed. The existing end-to-end suites are the check. They should build with the local definitions gone and pass unchanged, which proves the shared versions behave identically, down to the "<no envelope>" fallback and the trailing-slash path shape. If I later want more coverage, a small unit test of `TextoResposta` could pin down the envelope edge cases.